Other parts of the program that save files cannot reach the atomic write-then-rename routine, because it sits in this file's private section. Other writers should be able to replace a file on disk with the same crash-safe, symlink-following behaviour instead of writing it in place.

Right now replaceFileAtomically lives inside the file's anonymous namespace, together with helpers such as isLeftoverRewriteName. It writes the bytes to a temporary file beside the path, syncs it, renames it over the target and then fsyncs the directory. If the path is a symbolic link, the link stays and its target is replaced. Because it has internal linkage, nothing outside this translation unit can call it. The fix is to close the anonymous namespace before the function, so it gets external linkage, while the purely internal helpers stay hidden. I also drop the comment block above it. The description of the behaviour probably belongs beside a declaration in the matching header, which still needs a look and must gain a prototype with the same signature, bool taking a const fs::path& and a std::string_view.

I prefer this to copying the logic into each caller, because the symlink handling and the directory fsync are easy to get subtly wrong. The body does not change. Before exposing it, I need to confirm it does not depend on anything that stays inside the anonymous namespace in a way a header would have to expose. The Fd wrapper it uses must also be visible at that point. A test should call it from outside this file and check three things: the contents get replaced, a symlink keeps pointing at its now-rewritten target, and no leftover temporary file remains after success.